The marker renderer can draw a ring, but there is no check that ring style 7, the style with the label switched on, really draws text onto the texture. A host should get a labelled ring from the library alone, with no GUI of its own. A test should confirm that the label adds visible pixels.

The test program already checks that a plain ring draws and that its corners stay transparent. It also checks that bad arrays are refused and covers cut-outs. Nothing exercises the label path. I want a case that builds the same ring values with 77 entries, sets index 32 (point count) to 4 and index 76 (ring style) to 7, then renders through zanto_marker_render_texture with a label string. The renderer probably has to accept the longer array and draw the text itself, and that part still needs a look.

Counting all painted pixels of one render is not enough, because the ring alone paints plenty. So I render twice with the same values. The first render uses a blank label of three spaces and serves as the baseline. The second uses "Kai 10". Comparing paintedPixels() between the two isolates what the text adds. Requiring more than 100 extra pixels keeps the check robust against small antialiasing differences. I run it right after drawsARing so the shared target is in a known state.